Text typed into forms and text boxes does not always read back as typed once it is a PDF. Right-to-left words are not marked with their typed text at all. The lam-alef ligature comes out with its letters swapped. Words drawn in pieces, such as Thai with punctuation from another font, copy wrongly or twice. Copying with pdftotext and searching in QtPdf or the preview should give each typed word exactly once and whole, in every script. Otherwise users cannot find or copy what they typed.

Today the filter finds each noted word's glyphs by where they stand. It matches the first free glyph within samePlace of each drawn origin, and wraps runs of consecutive glyphs in one text object in /ActualText spans. The first run carries the word's text and the later runs carry an empty string. The typed() helper turns presentation forms back into letters with NFKC. Right-to-left words have so far been left out on the noting side, because a span on them read backwards. I am now noting them too, so this file has to cope with them.

Several causes show up. First, readers take a line's glyphs from left to right and then turn a right-to-left line round. A lam-alef glyph normalized to lam then alef therefore comes out as alef-lam. typed() should reverse the letters of a right-to-left presentation form. Second, the content stream shows Arabic or Hebrew glyphs right to left. A reader walking the line left to right meets a word's span, then a neighbour's, then the first span again, and gives its text twice. Third, putting the text on the first run in stream order is wrong for readers that start from the leftmost glyph. The text should go with the leftmost glyph of the word. Fourth, first-match lookup can take a full stop from another font that is drawn exactly where the next letter starts. I want the nearest glyph, with ties broken by the lower index so the result is stable.

For the right-to-left text objects I rewrite the object's glyphs in left-to-right order. Each glyph gets its own Tm from the text matrix it was shown with, so nothing moves on the page. Each word's glyphs stay together in one span. After the glyphs I set the matrix back to what the last glyph had. This is only valid when the run holds nothing but strings, numbers, Td and Tj, and when the next operator after it is a move or ET, so nothing later depends on where the last glyph left off. If that check fails, or a word's glyphs would be split apart by the sort, I fall back to spans in place. I record the glyph matrix in ShownGlyph for this. Numbers are written plainly without exponents, and "-0" becomes "0". A replaced map tells the write loop to skip the whole token range of the object and emit the new text instead.

Words drawn in pieces need something other than empty outer spans. Readers differ. Some take a span's text where it is written. Others take the innermost span's text at the first piece and skip later pieces of the very same span. So the pieces get an inner /Span that refers to one named property on the page. The name is /TypedWord followed by a number. The number must be unique across the document, because pages can share resources, so markActualText takes a running counter that restoreTypedText threads through all pages. The page's /Properties dictionary gets an indirect object carrying the ActualText for each name, and is created if it is missing. Such a span needs two EMCs to close.

A word counts as pieced when its glyphs are not contiguous or cross text objects. A contiguous word in one object keeps the simple span and needs no property.

Tests should take a saved text box with a conjunct, Thai marks, Latin ligatures, pointed Hebrew, lam-alef and Thai with punctuation, then flatten it. Reading the box area with pdftotext should give the typed text, ignoring the embedding controls that readers add. QtPdf's getAllText should contain each line exactly once, and qpdf --check should stay clean. A preview search test should also find every word, in every script, by its typed text.